When the poller watches thousands of access points, every session whose retry time has come starts its connection attempt at once. This happens on restart, and it happens after an outage when the retries line up. The resulting burst of connects floods the network and the devices. Attempts, first ones and retries alike, should be spread out to a configurable number per second across all sessions.

Today OnDue checks whether `now` has reached `s.retryAt`. If it has, it calls StartAttempt. If not, it calls Schedule. Nothing limits how many sessions do this in the same instant. I want one pacer shared by the whole loop, `m_starts`, that hands out start slots at `s.setup.retry.startsPerSecond`. When a session comes due, it takes a slot. If the slot lies in the future, the session moves its `retryAt` to that slot and reschedules. It needs to remember that the slot is already taken, because otherwise it would take a fresh slot on every wakeup and keep pushing itself back. I keep that memory in a `paced` flag. StartAttempt clears the flag along with `retryAt`, so the next wait starts clean. I reuse the existing retryAt/Schedule machinery rather than adding a separate queue.

Elsewhere, StartsPerSecond needs to go into the config, with a default and range checks, and reach the session's retry setup. Tests should pin down several things. A paced session starts exactly at its slot and does not take a second one. Many sessions due at once start spread out at the configured rate. A session whose slot is `now` starts immediately.